Record conversion is slower than it needs to be on large inputs. Every code line is copied out of the read buffer into a string before it is normalised and split, even though most lines never change. Conversion should avoid that per-line copy and still produce exactly the same records.

Today `read_code_line` pulls each line into `record_buffers::code_line` through `read_text_line`, which copies it. `normalize_code_line` then checks for a comma and, if there is one, inserts a space after the first quotation mark that stands before a left parenthesis. So every line pays for a copy, while only lines that hold both a comma and such a pair are changed. I want to read lines as views into the read buffer instead. The copy should happen only when normalisation actually inserts something.

For that, the caller has to know where the space would go without changing the line, so I am exposing `find_normalization_point`. It returns the insertion offset, or npos when the line stays as it is, and `normalize_code_line` becomes a thin wrapper over it. A line longer than the read buffer has to be gathered somewhere. That is the separate `spill` string. It has to be distinct from `code_line` because the view may point into `spill` while I copy the line into `code_line`.

The view is valid only until the next read, so formatting must finish before the reader advances. Tests should pin down byte-identical output for:
- lines with and without a comma
- a quotation mark as the last byte
- NUL bytes on either side of the pair
- lines that span buffer refills, which go through the spill path